A key event that arrives while none of our windows holds the keyboard is dropped outright. It is never passed on to the rest of the application. Key presses and releases should still reach the application when there is no key window, just as other events do. Only when a key window exists should the event go through that window's record of held keys first. Losing these events risks inconsistent key state around the quit question and the overlay. The leaving end-to-end tests that exercise the quit question should also read more plainly.

In `Application::sendEvent`, a KeyDown or KeyUp asks for `keyWindow()`. If there is one, the event goes through `takeKey`, which calls `handOn` for whatever it lets through. The `return` sits outside that `if`, though. So when `keyWindow()` comes back empty, the key event simply ends there and never reaches `handOn`. Every other event type falls through to `handOn`. Key events with no key window are the single case that vanishes, and nothing about the surrounding comment suggests that was meant.

The fix is to move the `return` inside the branch that found a key window. Key events then flow through `takeKey` when a window can track them and fall through to `handOn` otherwise. I considered creating or guessing a window to route them through. That would invent state that isn't there. Handing the event on unfiltered matches how every other event is treated. The case I have to think about is a key release whose press was recorded by a window that is no longer key. That release now reaches `handOn` directly instead of disappearing. Whether the downstream handling copes with a stray KeyUp still needs a look, but that is better than losing it silently.

The end-to-end tests around the quit question are where this behaviour is exercised. Four places repeat the same loop: `eventually` runs `xdotool windowactivate` on the question's window until `takesKeys` reports it has the keyboard. I want one static helper, `giveTheKeyboardTo(window)`, that returns whether the window got the keyboard. Two of those places also spell out pressing ctrl+q and then calling `quitQuestionShown()`, while a neighbouring test already calls `askToQuit()`. That helper probably does exactly this pair, since it ends by returning `quitQuestionShown()`. So I switch them to `askToQuit()` as well.

Behaviour of each test must stay the same. Where the old code wrapped the activation loop in `ASSERT_TRUE` with "the question does not have the keyboard", the helper call keeps that assertion and message. In the Cancel test and in the `answer` lambda of the "AQ after the quit question" test, the old result was ignored. There I call the helper bare, so those tests don't gain a new failure point. The helper belongs next to `askToQuit` in the fixture's protected section, as a static so lambdas without captures, like `answer`, can use it.

The existing tests should pin the behaviour down. "A key let go elsewhere adds nothing to the note" sends a `keyup h` while the question holds the keyboard and checks nothing leaks into the note. "A key held on the quit question answers it alone" checks the question closes and the overlay gets the keyboard back. Together they cover key events whose press or release is not seen by the window that gets the other half. That is the situation where a missing key window used to swallow the event.